When the credentials file holds a value of the wrong type, the error message currently quotes that value back, as in `invalid type: string "x"`. The values in this file are API keys, and error text goes to terminals and logs. The error should still say what is wrong and where (line and column), but never repeat any string content from the file, including on malformed JSON.

Today the type-mismatch message for a host entry includes the offending string verbatim: `invalid type: string "x", expected struct FileEntry at line 1 column 19`. Whatever a user puts there, most likely a key pasted in the wrong shape, is printed. I want the type and position kept but the content dropped, so the message becomes `invalid type: string, expected struct FileEntry at line 1 column 24` for an input like `"sk-123"`. Syntax errors need the same treatment. A bad escape, a missing closing quote or a broken literal like `tru` should report only the parser's description and the position. The parser's own wording probably carries a "last read" echo of the raw input, and I need to check that and strip it. The array case should still say `expected ']'`, joined after a semicolon, because that part names no user data. Filtering at the message-formatting layer is better than redacting after the fact, because redaction would have to guess which substrings are keys.

The tests should pin the exact text of each case. They should use key-like values such as `sk-123` and `sk-1\q`, so any echo would be obvious. They should also check that column numbers still point at the failure. Alongside this, the test files now include `support/printers.hpp` instead of `support/print_command_error.hpp`. That header needs to exist and provide the printers those tests rely on.